When a page opens a JavaScript dialog and no application handler answers it, the engine answers on the application's behalf. An alert is dismissed unseen. A confirm or prompt is accepted. A beforeunload "leave this page?" check is handled as if it were a prompt and accepted without anyone seeing it. The person at the screen never gets the dialog.

What is wanted: a dialog the application does not handle, or one whose handler leaves the answer open, is put to the person in a window of its own. The answer the person gives goes back to the page. Leaving a page should always be the person's question.

Today `onEvent` handles `Page.javascriptDialogOpening` inline. It reads the dialog type as a string and sends Alert for "alert" and Confirm for "confirm". Every other type, beforeunload included, is sent as a Prompt notice. It then replies with `a.answer`, whose default is true. So when no callback is registered, confirm and prompt both come back accepted, and a beforeunload is quietly allowed. Nothing shows the person anything, so the page gets an answer nobody gave.

I am moving this into its own `View::answerDialog`, with a dialog-kind enum and helpers in a new dialog_win header. `answerDialog` sets `a.toPerson = true` before notifying. For alert, confirm and prompt, `notifyApp` clears or keeps that flag through `leftToPerson`. The flag stays set when the slot has no callback, or when the callback stored the ask-person key through `wkeSetUserKeyValue`. The browser-side `askDialog` does that when its routine ran without producing a result. The key is erased once it has been read, so a stale flag cannot carry over into the next dialog.

BeforeUnload deliberately notifies nobody. Its text is replaced with the fixed leave-page wording, and because `toPerson` is still true it always goes to the person. When `toPerson` holds, `askPerson` shows a box owned by `hwnd_`, titled from the dialog's url, and its result replaces `a.answer`. An alert is always accepted. A prompt also sends `promptText` from `a.text2`, which is the application's result or else the person's input, and which starts as the default prompt.

I am not trying to infer "unhandled" from the answer value, because true is both the default and a real answer. An explicit flag keeps the two apart.

Tests should cover these cases:
- No callbacks: the person is asked, and cancel gives accept false.
- A callback that returns a value: no box appears.
- A routine with no result: it falls back to the person.
- BeforeUnload: it never raises an application event.
- The key from one dialog does not leak into the next.